Task-modal message boxes are currently set up in two places: the platform layer keeps an on/off switch, and the window layer separately installs the hold that actually disables windows. The two can disagree, and it is unclear which one a program should touch. I want a single switch in the window layer that programs and tests turn on once. The zero-valued application-modal style should go, because OR-ing it in does nothing. The docs should also say exactly what runs while we wait for another program: nothing of ours should run until the windows are given back.

Today the platform layer keeps two pieces of state. One is the boolean behind SetTaskModalBoxes and TaskModalBoxes. The other is the ModalHold set through SetModalHold. A box or a RunAndWait is held only when the switch is on and the toolkit has installed its rule through HeldWindows::InstallModalHold, which Application::Initialize calls. The host backend only keeps the boolean. Anything that turns the switch on without that installation sees the switch say "on" while nothing is held. The split exists only because the platform layer may not know the window layer's rule.

I plan to make the presence of the hold the switch itself. HeldWindows::SetTaskModalBoxes(true) installs a hold that builds a HeldWindows with kTaskModal and releases it when the box is answered. Passing false calls SetModalHold(nullptr). The platform then holds every MsgBox and every RunAndWait whenever a hold is installed, whatever the owner or style. The host backend runs the hold the same way. I considered keeping the platform boolean and having it consult the hold, but that still leaves two states that must agree. One owner is simpler. Application::Initialize probably still calls InstallModalHold, which no longer exists, so that call needs a look. Every caller of the old platform switch moves to the toolkit one: ProgramBlock and the app, editor and held-windows tests. Those files now include toolkit/held_windows.h.

MB_APPLMODAL_ is 0x0, so the callers that OR it into the style (appBox, the Save As error in SaveDeckAs, and one held-windows test case) gain nothing from it. It also suggests an owner-modal behaviour that the modal hold overrides anyway. I will remove the constant and those uses. I will also document on MsgBox that the style reaches the system unchanged: MB_SYSTEMMODAL_ keeps the box on top, and MB_TASKMODAL_ has the system hold the thread's windows for an ownerless box, while our hold applies regardless.

RunAndWait needs its wait semantics written down. None of the program's code runs during the wait. What the system queued for the thread (activation, paints, input) is handled before it returns, while the windows are still held. The program's own timers and the messages it posted itself (WM_USER and above) stay queued until its loop runs again. Otherwise a timer could fire into a disabled window, or a posted message could act while input is blocked.

The new test pins this down. A form posts kFormMessage, and a 10 ms timer is enabled. With task-modal boxes on, the test runs "cmd.exe /c exit 3" hidden. It checks that RunAndWait succeeds and reports exit code 3. When it returns, nothing has been recorded yet and the form is enabled again. After a pump, the posted message and then the tick arrive, each seeing the form no longer held.